Unpacking a zip today goes entry by entry, and only an entry that inflates beyond its own announced size gets caught. An archive can still list many directory records that all point at one local entry, or hide an entry's local record inside another entry's data, so a small file expands into far more output than its bytes justify. Very large entry counts and summed sizes also pass. Such archives should be refused whole, before anything is written: the target folder is not created, and files already there keep their content. Normal archives, including ones right at the bounds, must still unpack.

UnzipToFolder currently opens the archive with unzOpen64, reports when that fails, and then moves on to the folder and to ExtractEntry for each entry. All the checking happens per entry while extracting. That already skips an entry that inflates past its announced size, but it never looks at the archive as a whole. Several central records can name the same local entry, so the same compressed bytes are extracted again and again. Each entry looks fine on its own while the total is huge. Because refusals happen mid-extraction, a bad archive can also leave a partly written folder.

So I want a pass over the whole central directory that runs before anything touches the disk. It goes right after unzOpen64 succeeds, and on failure it calls unzClose and returns false. That pass counts entries against kMaxUnzipEntries and adds up each uncompressed_size against kMaxUnzipTotalBytes. The addition has to saturate, because announced sizes come from the archive and can be as large as the field allows. Saturating at the maximum keeps a wrapped sum from sliding back under the bound. An entry whose info cannot be read still counts toward the entry total but adds nothing to the size. ExtractEntry already deals with such entries on its own.

The stronger rule is that no two entries may share bytes of the archive. For each entry I take the span from the start of its local record to the end of its compressed data. To find it, I open the entry raw through unzOpenCurrentFile2 with the raw flag, so nothing is inflated. I ask unzGetLocalExtrafield with a null buffer for the local extra length and read the data position from unzGetCurrentFileZStreamPos64. The record start is that position minus the 30-byte fixed header, the name length and the extra length. I clamp the subtraction at zero. I use the central record's size_filename for the name length, which assumes the local name is the same length. That is probably true for any honest archive. If the local record cannot be opened, there is no span, and the entry is later skipped during unpacking anyway.

I could instead track the real written total during extraction and abort when it grows too large. That still writes before deciding, and it cannot tell a legitimately large archive from one that reuses its bytes. Comparing spans is cheap and exact. I sort the spans by start and walk them with a running "covered" end. A span that starts before that end overlaps an earlier one. Setting covered to the latest span's end is enough, because a span that passes the check starts at or after covered, so its end can only move forward.

The file needs algorithm for std::sort, std::min and std::max, and limits for the saturating add. The test helpers need a way to write archives no normal writer produces. That means raw local records plus a central directory whose records can point at any offset, including one central record per name all aimed at a single local entry, or a local record embedded inside another entry's stored data.

The tests should cover four refusal cases. The first is three directory records sharing one local entry. The second is an entry whose local record sits inside another entry's data. The third is one entry more than the entry bound. The fourth is two entries that each pass alone but together announce more than the total bound. For each case, the target folder must not exist afterwards. When a file is already at the target, it must keep its content and be the only thing there. The same records laid out with a local entry each must unpack correctly. An archive with exactly kMaxUnzipEntries entries must still be accepted, so the bound is pinned on both sides.